Settings such as full screen, sound and mouse handling are not remembered between runs. I want them kept in a settings file under the user's XDG config folder, with `~/.config` as the fallback. When run from the build folder, nothing should go to a config folder.

Today chooseDataPlaces works out the cache and data folders from their XDG variables and home, using xdgFolder with "/.cache" and "/.local/share". Settings have nowhere to live. The natural fit is a third folder built the same way, with an extra xdgConfigHome argument and the "/.config" fallback. That gives the same handling of empty, relative and trailing-slash values as the other two folders, rather than a separate rule for config. currentDataPlaces passes XDG_CONFIG_HOME. A settingsPath beside scoresPath gives the file name, and the startup, quit and key-handling code then reads and writes the file.

The test should pin down the cases that matter. Run from the build folder, with pictures in the working directory, configDir stays empty, as the other folders do there. A trailing double slash on XDG_CONFIG_HOME is trimmed to "/k/quox". A missing or relative XDG value falls back to home plus "/.config/quox", and a trailing slash on home is also handled. With no home at all the result is empty. I check these in one table with SCOPED_TRACE so each failure names its case.